On Wayland desktops, right-clicking the program's tray icon does not bring up the expected menu with "Развернуть" and "Закрыть". The menu the program pops up itself cannot be placed at the icon there, because the desktop's tray draws the icon's menu on its own. Users on Wayland should get the same two entries from the tray icon as everywhere else. Trays that ask the program for its menu should keep working as they do now.

Right now InitTrayIcon creates the QSystemTrayIcon, sets the tooltip and connects activated to OnTrayActivated. No context menu is ever attached to the icon. The menu appears only through ShowTrayMenu, which builds a QMenu on the spot and pops it up at QCursor::pos(). It has "Развернуть", a separator and "Закрыть", it is marked WA_DeleteOnClose, and it is guarded by m_pTrayMenu so only one opens at a time. On Wayland a client cannot position its own popup at the tray icon. The desktop's tray draws whatever menu the icon exports, and we export none, so Wayland users get no usable menu.

I want to attach a context menu to the icon only when QGuiApplication::platformName() starts with "wayland". On X11 and elsewhere the existing popup path stays as it is. Attaching the menu everywhere could probably change how other trays behave, and I would rather not risk that. A tray that still asks the program instead of drawing the exported menu keeps ShowTrayMenu. To keep the entries identical in both places, I will pull the construction into a private helper, CreateTrayMenu, declared in the header. Both InitTrayIcon and ShowTrayMenu will use it. The exported menu is parented to the dialog and lives as long as the dialog does. Only the popup copy keeps WA_DeleteOnClose. A test should check that both menus have the same three items, that the icon has a context menu only under a wayland platform name, and that both actions still call OnMenuRestore and OnMenuClose.